The program test currently does two jobs. Besides checking that a start after a killed instance succeeds and that a termination signal ends the program cleanly and writes the routing, it also launches a second copy to confirm that copy exits with "Another instance is running". The single-instance rule belongs to the server test, which starts this program beside a running server. Checking it here as well duplicates coverage, costs an extra launch and wait, and makes the test name unwieldy. This test should cover only the kill-then-restart path and the orderly end.

Today the test starts a first instance and waits until the page reports its title on the remote-debugging port. It then starts a second instance on another port, expects it to exit with code 0 and to print "Another instance is running", and checks with a short 5s wait that the first page is still up. Only after that does it SIGKILL the first instance, start a fresh one, remove the routing file, send SIGTERM and expect exit 0 with the file rewritten. The second-instance half is the part I want gone. The server test starts this program beside a running server, so that is where the single-instance rule is best pinned down, and keeping a second copy of the check here only adds a launch and more ways to fail.

Without that half, the first instance exists only to be killed, so I rename it to killed and give it its own log, "killed.log". I still wait for its page before sending SIGKILL. Otherwise the kill could land before the instance has taken anything the next start has to find gone, and the restart check would prove nothing. The restart then has to come up on a new free port, and SIGTERM has to yield exit 0 and a sendersChannelMappings.ploverc containing "senderName". Those assertions stay as they are. The exit-code variable moves down next to the one waitFor that still uses it.

The timeout parameter on pageIsReady existed only for the 5s "undisturbed" check. With that check gone, every caller uses the 60s default, so I fold the 60s into the loop and drop the parameter rather than keep a knob nobody turns. The header comment and the test name lose the "second start leaves" wording. A short comment in its place points to the server test, so nobody adds the check back here thinking it was forgotten.

The file-reading helper is local to this test, and other tests that launch children probably need the same thing to show a child's log when an assertion fails. I move it into the shared child-process support header as an inline function. It takes a string path, opens the file in binary mode, and returns "" when the file is missing. Here fs::path converts to std::string on POSIX, so the call sites stay unchanged, and the local copy and the fstream include can go. While in that header I tidy ChildProcess a little. extraEnv now goes first in the environment list, the two pointer arrays are built in one loop (still before fork), waitFor's loop is shorter, and running() becomes private. I still need to check that no test calls running() from outside.

The test should pin down three things: a start after a SIGKILLed instance brings the page up, SIGTERM ends the program with code 0, and the routing file removed after start is written again on that orderly end.